The debug session says nothing about how often each line ran or where the time went. After a run I can see variables, watches and breakpoint hit counts, but I cannot tell how many passes a loop body made, or which lines of the routine or of a called procedure cost the most. Every stop should report, for every routine that has run since the start, each line that ran with its hit count and its time. That includes called procedures when Trace Into enters them. A reset should clear the figures so each run is counted on its own.

The interpreted debugger now keeps per-line counts for each design routine, with hits, own nanoseconds and the server's share. The session does not pass them on yet: a stop snapshot carries variables, watches and breakpoints but no profile. So the session layer needs to read the debugger's Profile() and turn it into plain snapshot structs, one per routine with its lines in line order. It has to give back an empty list when there is no debugger. The engine's map is keyed by procedure pointer, so iterating it gives an order that depends on addresses. Sorting by routine name keeps the order stable, so a UI and a test can index into it. The snapshot also has to be filled on every stop; that wiring probably sits next to where breakpoints are copied, and it needs a check.

The session test should pin what a user would see. In SPIN with N = 4 there is one routine, with hits 1, 1 and 4: the assignment runs once and the WHILE once, because its re-tests count as body steps, and the body runs four times. Every line should report a positive time. After Reset the profile must be empty, because ResetExecute starts the counts again.

For OUTER_CALL, Run leaves the call to the server, so only OUTER_CALL shows up, with 1, 1, 1. Under Trace Into, INNER_DOUBLE appears as well, with its single line hit once. Sorting by name puts it before OUTER_CALL. Looping over both modes within one test, using SCOPED_TRACE, keeps the comparison clear. I only check hit counts and that times are positive, never actual durations, since those vary from run to run.